Text columns sized above what the target database's national character set allows still become NVARCHAR2 of that character length. With a UTF8 national character set, table creation fails or the index is rejected. Such columns should instead become CLOB, with their index left out and a note saying so.

Today the cutoff for NVARCHAR2 is a fixed character count, ora_text_limit. Indexability uses a hardcoded 2000 in can_be_part_of_index and in is_long_data. The fixed count assumes AL16UTF16's two bytes per character, which fills NVARCHAR2's 4000 bytes at 2000 characters. A database whose national character set is UTF8 takes up to three bytes per character, so only 1333 characters fit. Anything wider than that must be stored as a LOB. Rather than keep a per-database table of limits, I'll have the engine learn the character width once at connect. It does this by querying NLS_DATABASE_PARAMETERS for NLS_NCHAR_CHARACTERSET and keeping the width in a member beside the connection handles. If the query fails, it falls back to AL16UTF16, as it also does when the value isn't UTF8.

The new limit is 4000 divided by that width, capped at ora_text_limit. It must drive the VT_BSTR branch of get_ora_native_type, of ora_is_lob_stored, of is_long_data and of can_be_part_of_index. The binary types keep their old limits. A test should pin down the boundaries at each width: 2000 against 2001 for AL16UTF16, and 1333 against 1334 for UTF8. It should also check that a UTF8 table with an indexed 2000-character column comes out as CLOB with a single note about the dropped index.